When reading nucleotide sequences, every chunk of sequence bytes is scanned once by the protein-detection check and again when the bytes are filtered into base codes. For large inputs made of plain nucleotide data this duplicate scan is wasted work on the hot path. The protein check should give the same verdicts and error message as today, while avoiding a second byte-by-byte pass over the run whenever the already-produced codes are enough to decide.

In read_sequence, check_letters runs over reader.next for the whole run length before filter_bases converts the same bytes into codes. Both walk every byte. Once the codes exist, though, a run of them that contains no BASE_UNKNOWN can only have come from A, C, G, T and U, so for the protein heuristic only how many letters there are matters, not which ones. I therefore move the check after filter_bases and give it the codes and *count. It only needs to look at as many codes as are still wanted to reach PROTEIN_CHECK_LETTERS. If reader.letters is already at that limit, it returns at once. If any of the judged codes is BASE_UNKNOWN (an N or some other letter), I fall back to check_letters on the raw bytes, because then the identities of the letters matter.

In the fast path I add the judged count to reader.letters. When that reaches the threshold and looks_like_protein says yes, I fail with the same message as before. I rely on the codes being the letters of the run in order, one code per letter. That depends on filter_bases, and I still need to confirm it. Tests should check that pure ACGT input passes and that protein-like input still fails with the same record-name message. They should also cover a record whose first unknown letter lies beyond the judged prefix, and runs that cross the threshold partway.